When a save is killed half-way, for example with kill -9, its temporary file stays beside the document for good and these leftovers pile up. Opening or saving that document should clear them away. It must never remove the file of a save that is still running in another process, or a file that only looks similar.

Today DocumentFile::save writes into a temporary file made by FileReplacement beside the document and renames it over the target. A replacement that is never committed removes its own temporary, but a killed process never reaches that cleanup, so the temporary stays. DocumentFile::load never looks beside the file at all. Deleting every file that matches the naming pattern is not enough, because another process may be saving the same document right now. So the temporary holds an flock from its creation until it is renamed or removed, and the cleanup removes only files whose lock it can take. The kernel drops the lock when the process dies, which is what tells a killed save from a running one.

The header comments for load and save need to say that both now do this cleanup first, and that load, although it opens the file read-only, still deletes leftovers beside it. The cleanup is best effort, so a file it cannot check or remove stays and does not make load or save fail. A test forks a child that creates a replacement, writes to it and raises SIGKILL. It then holds a live replacement in the parent and adds near-miss names: suffixes that are too short or too long, a missing dot, a dot inside the suffix, another document's name. It checks through both open and save that only the killed file goes.